The three reference-currency totals on a ledger balance (biaya, bayar, titipan) each repeat the same loop: multiply the amount by the row's rate, then sum. A fix to that conversion would have to be made three times. The totals should share one conversion so they cannot drift apart, and their results must stay the same.

Today totalBiaya, sudahBayar and totalTitipan each walk rows and add amount times r.kurs into a Decimal. The only difference between them is which TBalanceRow field they read. Any later change to how a row is converted into the reference currency, such as rounding or a missing rate, would have to be repeated three times, and one copy could easily be missed.

I'll add a const member on TLedgerBalance that takes a pointer-to-member of TBalanceRow and does the summing, and declare it in the header. I prefer this over a lambda or a std::function parameter because every caller reads a plain Decimal field, and a pointer-to-member keeps the call sites to one word. The arithmetic doesn't change: Decimal starts default-constructed, each row adds r.*amount * r.kurs, and an empty rows list still gives the default Decimal. A test should check all three totals on mixed-currency rows against sums computed by hand, plus the empty case.